When the database server restarts or fails over, the connection pool keeps handing out idle connections that are already dead, and the first request on each one fails. While the server stays unreachable, every request that needs a new connection waits out the full login timeout on its own, so the application piles up stalled requests. The pool should notice dead idle connections before a request gets them. During an outage it should fail fast between spaced-out reconnection attempts and report once when the outage starts and once when it ends. The embedded SQLite case should behave as it does today.

Today the pool keeps bare connections in `idle_` and `Acquire` simply pops the last one and returns it. It has no idea how long a connection sat idle. So after a server restart, every idle connection is dead, and each is handed out in turn until a request trips over it and it comes back broken to be closed. Opening a new connection calls the factory outside the lock with the slot taken. If the server is down, each caller pays the login timeout separately. The constructor takes only `max_size` and `wait_limit`, stored as const members, so there is nowhere to add further tuning.

I will group the settings into an `Options` struct and keep the old constructor as a thin delegate, so existing callers still compile. Idle entries get a timestamp. On acquire, a connection idle for less than `check_idle_after` goes straight out, since checking every time would cost a round trip per request. An older one gets `IsAlive()` outside the lock, the slot stays counted meanwhile, and a dead one is discarded. Then we loop to the next idle connection or open a new one. Most-recently-used first stays, because that connection is least likely to be stale. A `discarded_count()` makes the discards visible. Opening moves into `OpenNew`, which carries the outage state. The state is the start time, the next attempt time, a doubling step capped at `max_retry`, and the last cause. There is also an `attempting_` flag so only one caller probes while the others fail at once with `DbUnavailable`. A zero `first_retry` disables all of this, which suits SQLite, whose open fails at once anyway. The factory-side helper sets the backoff only for non-SQLite drivers.

On time and output: time comes from an injectable `Clock` so tests can move it by hand, with `steady_clock::now` as the fallback. Reports go through an optional callback, or else to stderr as one line in one write. Control characters are flattened there so a driver message cannot break the line. The wait-limit deadline should still use the real clock, since it is a real wait on the condition variable. Edge cases are a close racing with an outage probe, the probing caller's slot being released on failure, and the end-of-outage report firing exactly once.

Tests need `Fragile` to implement `IsAlive`, counting checks and marking itself broken when cut. They should pin down three things: no check under the threshold, one check at or past it, and a cut connection replaced unseen, with one discard and two opens. They should also cover which operations may be retried once on a fresh connection (a first read or a `Begin`, never a first write), the timing of the backoff, and the outage reports.